The two pupil-enrolment dialogs, "add pupils to a group" and "pupils outside class lists", each carry their own copy of the same plumbing. Each has its own date, group id and confirm button, runs its own first-show load, and tags the button when it closes. The groups page has to know both concrete types to open them. The shared behaviour should live in one place, so the page can open either dialog by its registered name alone.

At present Tfrm_people_out_class derives straight from QDialog. It declares entryDate, groupId and btn_go itself. It overrides showEvent so that the first show defers readPupils through a zero-delay QTimer inside runGuarded. It also overrides closeEvent and done to set kTagConfirmed on btn_go. Tfrm_add_to_group repeats all of this line for line. Because of that, GroupsPage::enrol is a template over the concrete dialog type. I want a common base, EnrolmentDialog, that owns the date, the group, btn_go, the deferred first-show hook and the close tagging. Each dialog then overrides only a virtual FormShow. The page can create the base type from the registered class name. A mixin or a helper could also hold the shared code, but the page needs one pointer type through which to set entryDate and groupId, so a base class fits best.

Here, FormShow sets shown_ and calls readPupils. shown_ now only means the list has been read, and that still gates ed_findChange. The base has to build btn_go before the subclass constructor calls connectAction on it. Tests should check three things: the tag is 666 whether the dialog closes or is done, FormShow runs once, and typing in the search box before the first load does nothing.